The update session class and the debug form expose accessors that nothing reads. The debug form also has button slots and a label member with unclear names. This dead surface should go and the names should say what the things do, so the classes are easier to read and keep up.

The update session class has public getters for internal state. ResponseCountdown, SendRetries, AckReceived, CancelAckReceived, NackShown and ShownPacket each just return a private member, and probably no caller reads them. The debug form has StatusModel, StatusVersion and StatusTimestamp, which read fields from polling_->LastHeader() and fall back to 0, and also seem to go unused. I remove these getters and keep the private members, since the session logic likely still uses them. StatusSerial, CurrentPacket, IdentReceived and the rest stay.

In the same pass I rename Button1Click and Button2Click to ArmClick and DisarmClick, and nomeArq_ to logFileName_. The connect calls and the setText call have to follow the new names. The Qt object name "NomeArq" stays as it is, so anything that finds the widget by name keeps working. Before I drop the getters I still need to check that no test or other file calls them. The build will catch any missed caller. A test should confirm that arm and disarm still send SendArmRequest(true) and SendArmRequest(false), and that the log file name label still updates.